The Designer plugin always shows its two controls' tool tips in German, whatever language Designer runs in. Someone using Designer in English sees "Schachbrett mit Zugregeln…" and "Pfeilknopf: …" next to TChessBrd and TArrowButton. The tool tips should follow Designer's language by the same rule the libraries use: German for a German locale and for the C locale, English for any other. The what's-this text should stay equal to the tool tip. This matters because the libraries are becoming translatable, and the plugin is the first thing a form designer sees of them.

Right now ZugwerkDesignerPlugin's constructor builds each ZugwerkWidgetDescription from a fixed QStringLiteral in German, so the description has no way to change with the locale. The libraries are moving to German source texts run through QCoreApplication::translate with catalogues: BoardWording, BoardCommands and the board's accessible name. So the plugin should work the same way. Its two descriptions become translate calls under the context "ZugwerkDesignerPlugin", with the German text kept as the source.

Wrapping the strings alone does nothing unless a translator is installed before the constructor reads them. Designer won't load our catalogue for us. So the constructor first installs a QTranslator parented to the plugin object, so the plugin owns it. It reads QLocale().language() and loads the German .qm for German or C, the English .qm otherwise. The German catalogue gets loaded even though the source is German, probably so both languages come through the same path. If load fails, I skip the install and the German source text shows, which is an acceptable fallback. The catalogues sit in a Qt resource compiled into the plugin, and that resource must be initialised explicitly with Q_INIT_RESOURCE. That macro declares a global function, so it can't be used inside the anonymous namespace. I put it in a small static function at global scope and call that from the loader. The build needs the resource file and the two .qm catalogues with the English texts. Their exact wording has to match what the test expects.

The test loads the installed plugin as Designer does and takes an optional "en" argument that sets an English default locale. It should check that whatsThis equals toolTip for each widget. It should also check each tool tip exactly: German by default, and "Chessboard with the rules of chess, mouse dragging and a built-in engine" and "Arrow button: a coloured triangle pointing in one of four directions" in English. The locale has to be set before the plugin instance is created, because the translations are read in the constructor.